The JPEG-at-an-eighth tests describe each kind of file to write as a long positional list: a name, two sampling factors, then runs of false, 0, 0, false and so on, up to colour space and quality. A reader cannot tell what a row such as "quality 20" or "restart every row" actually varies without counting commas against the struct. It is also easy to put a value in the wrong slot without noticing. I want each row to say plainly which few properties it sets and leave everything else at its default, so the tests stay readable and safe to extend.

Today `Kind` is an aggregate with defaults for every member except `name`: 2 × 2 luma sampling, not grey, no restarts, standard tables, baseline Huffman, YCbCr, and some default quality. The rows in the "common kinds" test, the "every other kind" test, the damaged-file test and the colour-profile test all build it positionally. To reach `quality` or `stored`, a row has to spell out every earlier member. So "quality 20" becomes `1, 1, false, 0, 0, false, false, false, JCS_YCbCr, 20`. The only thing that ties the `1` in "restart every row" to `restartRows`, and the `1` in "restart every unit" to `restartUnits`, is its position.

I'm switching every such construction to designated initializers, so that each row names only what differs from the default. "4:2:2" becomes `.lumaHigh = 1`, "4:4:0" `.lumaWide = 1`, RGB and CMYK set `.stored` along with 1 × 1 sampling, and the restart, optimized, progressive and arithmetic rows each set their one flag, "restart every row" along with 1 × 1 sampling. I prefer this to adding small factory helpers or a builder for `Kind`. The struct already carries good defaults, and designated initializers use them directly, with no new code to maintain. They need C++20, so I should check that the test target builds at that standard. The designators also have to follow the members' declaration order. Going by the old positional rows, that order is name, lumaWide, lumaHigh, grey, restartRows, restartUnits, optimized, progressive, arithmetic, stored, quality, and each row I write keeps it.

I'm also giving `name` a default of an empty string. That way every member has a defined value whatever a designated list leaves out, and a `Kind` built without a name cannot carry an indeterminate pointer into `SCOPED_TRACE`. It probably also keeps compilers quiet about uninitialised members in these initializers.

The translation has to be exact, or the tests start checking something else. I'm matching each old positional value to its member. Most rows carry over one for one, because their old values equalled the defaults apart from the one field they named. The exception is "grey". It was written with 1 × 1 sampling, and if I write it as just `.grey = true` it falls back to the 2 × 2 default. A single-component file probably ignores the chroma sampling factors. But I need to check how `writeJpeg` handles sampling when `grey` is set, and either keep `.lumaWide = 1, .lumaHigh = 1` on that row or confirm that it makes no difference to the written file. Its expectation of 1.0 and at most 2 must still hold.

The remaining rows need the same check. The damaged-file case that cuts "restarts" at every point keeps its 2 × 2 sampling and a restart every 5 units. The huge-header case keeps its 16 × 16 picture at 1 × 1 sampling, because it patches bytes at a fixed offset after the start-of-frame marker. The colour-profile test's "4:2:0" rows only name the kind. The byte-level rows ("no JPEG", "empty", "the start marker alone") don't touch `Kind` at all.

No new assertion is needed, since this is a rewording of existing tests. What has to be pinned down is that every test still produces the same files and passes with the same tolerances: the 4.0/60 bound for the subsampled kinds, 1.0/3 for the 1 × 1 kinds, and 1.0/2 for grey. Progressive, arithmetic-coded, RGB and CMYK files must still come back null. While I'm here, I'll touch up the nearby comments in the reader, naming a height given only after the scan among what it refuses, and in the reduction path, mentioning the block-means route for an eighth or less. That keeps the wording consistent with what the tests describe.